The "/print" request carries its document as base64 that usually has line breaks and spaces in it, and documents can be tens of megabytes. Today the only decoder takes the whole text and returns the whole result, so such documents are either refused or held in memory twice. Blank-broken base64 should be validated up front by the same rules and then decoded in pieces.

Right now `decode_base64` is strict and all-at-once. It rejects a length that is not a multiple of four, any character outside the alphabet, and padding anywhere but the end, and it returns one full string. For `PrintData` I want two things. First, a full check before anything is written, so a bad document leaves no half file behind, and that check should also report the decoded size. Second, a decode that hands out bytes piece by piece to a writer. The check skips only CR, LF and space. It counts '=' as padding and refuses any alphabet character after padding, more than two padding characters, a count not divisible by four, or more than 1<<30 characters, so the size arithmetic stays small.

For decoding, I gather up to a fixed number of cleaned characters, chosen as a multiple of four. Each piece is then whole quads, and only the last one can hold padding, which lets me reuse `decode_base64` on each piece instead of writing a second decoder. After gathering, I swallow trailing blanks so a text that ends in a newline does not produce a final empty piece. A text made only of blanks still makes one call with an empty string, and how `decode_base64` treats that needs a look. A false from the writer stops the decode. Tests should pin blanks that straddle a piece boundary, inputs longer than one piece, trailing newlines, padding errors matching the strict decoder, and the early stop.